The alarm events file stamps each event with a time string it builds itself. That format can differ from the one the analysis CSV and the Alarm Log use, so one event shows up as different text in different places. Every file a program reads should carry one time format, the analysis CSV's, so a row can be found in any of them by the same text.

Today AlarmEventFile::line builds its time field from e.time. It converts the value with fromDateTimeDouble, then with toOffsetFromUtc, and writes it out as Qt::ISODateWithMs. The analysis CSV writes its times through its own isoText. The Alarm Log is moving to isoText too, so the events file would be the only one with its own format. Two formatters for the same value can drift apart in offset, precision or separator. Rather than keep my conversion in step by hand, I call isoText(e.time) from files/AnalysisCsv.h. That way this file always matches the CSV.

With that, the includes for common/DateTime.h and QDateTime probably go unused here, and I drop them. The rest of the line keeps its columns, its CRLF ending and the empty unit for link events. A test should compare the first field of line() with isoText on the same time. The Alarm Log test already compares against isoText.